The desktop sources follow inconsistent formatting. Constructor initializer lists, wrapped calls and include order vary from file to file. The AlertPanePresenter file should match the project-wide style so that a formatter can run across the codebase without churn and reviews stay focused on real changes.

AlertPanePresenter's constructor puts its initializer and empty body on one line. In make(), the std::make_unique<AlertPaneWindowController> call breaks its three button arguments (defaultButton, alternateButton, otherButton) across two lines, aligned under the opening parenthesis. Other files in the same effort settle on a consistent style: leading-comma initializers on their own lines, wrapping after the assignment or opening parenthesis instead of aligning to it, and alphabetically sorted includes. So the cause is only formatting drift, not behaviour.

I'll apply that style here. The initializer moves to its own line with the empty body after it, and the make_unique call wraps after "auto panel =" so all its arguments fit on one continuation line. Nothing semantic changes: the same members are set, the same owner window, and the same image is loaded. No test needs to change. A formatting check, probably a clang-format dry run in CI, should confirm the file stays stable when the formatter runs again.